The settings struct is named GenSet, and its fields have unclear, inconsistently cased names such as imagewidth, imageheight, logicalX and offsetlogicalX. Code that reads or writes image and pattern dimensions is hard to follow. The type and its fields should get descriptive, consistently cased names across the codebase.

Right now resampleImage takes a GenSet& and, once the picture is resampled and the processing buffers are released, writes the new size into settings.imagewidth and settings.imageheight before commit. The logic is fine. The trouble is that the type's name and its all-lowercase fields read badly next to the camelCase code around them, and logicalX/offsetlogicalX say nothing about what they hold. I'm renaming the type to GenerationSettings and the fields to imageWidth/imageHeight, and elsewhere to patternWidth/patternHeight/patternLeft/patternTop. I prefer this to adding accessors or aliases because keeping both spellings alive would leave the confusion in place.

This is a pure rename, so every user has to change together: the declaration in the header, ImageDocument's undo/redo/afterHistoryStep/selectWholePicture, RenderOptions, the SelectionKept helper, and the member pointers in the settings field table. The string keys in that table, like "contup", are the names users type, so they must stay exactly as they are. A test should confirm that resampling still updates imageWidth/imageHeight to the new size.